Several host source files each carry their own private copy of the same storage-access helper and request-flags constant, the ones used to fetch storage entries for create/update. Keep one shared definition instead, so the copies can't drift apart and new code doesn't paste yet another one.

Right now this file defines, inside an anonymous namespace, a REQUEST constant that ORs data::CDataStorage::REQUEST_CREATE with REQUEST_UPDATE. It also defines a take<T> template that wraps storage.getEntry(id, REQUEST) in a data::CObjectPtr<T>. Other host files have the same constant, and some also have the same take template. There is no shared header for the helper. I'll move both into one host header, host/HostStorage.h, include it in each user, and delete the local copies. A base class or free function inside CDataStorage would also work, but a small host-level header keeps data/ unaware of this convenience.

Edge cases: some files only use REQUEST and never take, so the header has to export both names. The header must also not define them inside an anonymous namespace, or every translation unit gets its own copy. I still need to check that no file's remaining code refers to a local name that now collides or clashes with the shared one. Tests should pin down that take requests the entry with both the create and update flags, just as before.